Setup checks which shared libraries the viewer would fail to find, and part of that check reads the system loader's cache. Today every library name and path in that cache is copied into a table before the few dozen names the viewer needs are looked up. On a system with a large cache, building that table costs more than the lookups themselves and slows setup's start. The check should do much less work per run. Its answers must not change: the same paths in the cache's order, and nothing at all for a missing, malformed or truncated cache.

Right now readCache takes the cache's bytes, checks for the old "ld.so-1.7.0" table and, after it, the new "glibc-ld.so.cache1.1" header at the next multiple of 8. It then walks all count entries. For each entry it reads the name and path offsets, copies both strings out, and appends the path to a QHash keyed by name. unresolvedSharedLibraries maps the cache file inside its own block, builds that hash, and lets the mapping go at the end of the block. After that it only ever calls value on a handful of names. So every name and path in the cache gets allocated and hashed. That allocation, and the page faults of the table's fresh memory, are most of the cost. The few lookups are almost nothing.

I want to keep the interface that callers use, a LibraryCache with value(name) that returns the paths in cache order, and change what sits behind it. The type becomes a small class. Its constructor does the same header validation as before but only records where the new table starts and how many entries it has. value then scans the entries for one name at a time and copies a path only when the name matches. A linear scan per name sounds worse than a hash. But with only a few dozen names, comparing bytes in place over already-mapped pages is cheaper than materialising the whole cache once. I considered keeping the hash and filling it lazily, or sorting an index. Both still touch or allocate per entry up front, which is the very cost I'm trying to remove.

The in-place comparison has to be exact. For an entry whose name starts at m_start + key, I accept a match only if all of the following hold:
- that offset is below the buffer size;
- more than name.size() bytes remain after it;
- the byte at offset + name.size() is the terminating zero;
- memcmp of the first name.size() bytes agrees.

The zero check is what keeps "libfoo.so" from matching "libfoo.so.1". The size checks keep every read inside the buffer. The path still goes through Reader::text, so a path offset out of range just yields nothing, as before. A field read that fails stops the scan, the same way the old loop broke out. If the header doesn't validate, m_count stays 0. A default-constructed cache also has a count of 0, so both return empty lists without special cases.

The class now holds a QByteArray over the cache's bytes instead of owned copies. MappedFile's bytes are a QByteArray that doesn't copy the mapping, and copying or assigning a QByteArray is shallow. So the mapping must stay alive as long as the cache is used. In unresolvedSharedLibraries, the MappedFile has to move out of its inner block and be declared before the cache, so it outlives every lookup. cachedLibraryPaths keeps its signature and just constructs the class over the caller's bytes for the single lookup. The header comment should say plainly that the bytes must outlive the object.

One small behavioural detail: an empty name now matches entries whose name is empty. The old hash behaved the same way, so nothing changes there.

A test should drive cachedLibraryPaths with hand-built caches. It should cover:
- a new-format-only cache and one with the old table in front, including the alignment to 8;
- several entries for the same name, returned in order;
- a name that is a prefix of another name, which must not match;
- a name whose string runs to the very end of the buffer without a zero;
- name or path offsets past the end;
- a count larger than the entries actually present;
- a wrong magic or a truncated header, which must give an empty list.